When the program runs in a Windows command prompt, it switches the console's output code page to UTF-8 and never switches it back. After the program exits, the prompt keeps showing text in UTF-8 instead of its previous code page. The console's original code page should be back once the program ends.

Right now `prepare_console` calls `SetConsoleOutputCP(CP_UTF8)` without checking the result and without recording the previous setting. The output code page belongs to the console, not to the process, so the change outlives the program and the user's prompt is left in UTF-8. It also sets stderr and stdout to binary mode with `_setmode`, and that part should stay as it is. My plan is to read `GetConsoleOutputCP()` into a file-scope variable first, and to register an `atexit` handler that sets the console back to that value.

I register the handler only when the old code page is nonzero and `SetConsoleOutputCP` succeeds. A zero result probably means there is no console, and then there is nothing to put back. I keep the guard inside the handler too. `atexit` does not run on abnormal termination, and I accept that limit. A test should check that the output code page after exit matches the one from before.